Parts of the registration code, tests and client wrapper don't match the project's line-width formatting. Some lines run past the column limit, and others are wrapped or aligned by hand. Bring them into line with the formatter so reviews and diffs stop picking up layout noise, with no change in behaviour.

In the registration source, ClassPath is a one-line function body. Together with its long concatenation of kClassesPath, "\\CLSID\\" and GuidText(CLSID_ProgramList), it runs over the limit. The range-for in DeleteRegistration that walks the class, TypeLib and two Interface paths is split differently from how the formatter would lay it out. Neither is a logic problem. They are just the places where the formatter output disagrees with what is checked in. The fix is to reflow them the way the tool does: the ClassPath body moves onto its own line, and the initializer list stays on the for line, with its continuation lines aligned under its first element, just inside the opening brace.

I'm not rewriting the loop or pulling the paths out into a named array, even though that might read better. The goal here is formatting only, and every token, including the Open check and the DeleteTree call that clears ok, stays exactly as it is. The same reflow goes into the test helpers and the client wrapper. The existing tests should pass without any change, and the real check is that the formatter reports nothing left to change.